The no-window run test stops the program by sending SIGTERM and then checking that it ends within 2 s with exit code 0. That check is written out inline. Other tests need the same shutdown check, so it should be reusable from the shared test helpers. Tests should stay short and all apply the same limits.

Right now the NoWindowRun test sends SIGTERM itself, polls with waitForExit for up to 5 s, and asserts that the process ended. It then clears pid and expects the shutdown to take under 2 s with a clean exit status. I want that sequence in the shared helper header next to waitForExit, so other tests that stop the program this way can call it instead of copying it. The header needs gtest included so the helper can record failures itself. Because ASSERT_* only returns from the function it sits in, the helper uses EXPECT_* and returns the elapsed milliseconds, or -1 if the process never exited. The caller can then ASSERT_NE on that value to stop the test.

There is one edge case. If the process is still alive after 5 s, pid must stay set so the test's cleanup can still kill it. It is reset to -1 only once the process has been reaped. The 2 s timing check and the exit-status check are meant to be the same as before, now comparing counts in milliseconds. Other test files that stop the program the same way probably need a look.